The "Журнал записи…" item in the File menu only opens the journal's folder in the system file manager. To see what a write changed, the user has to find the CSV and the history files and compare them by hand, and a bad write cannot be taken back from the program. I want this item to show the journal inside the program. It should list the writes newest first. Lines from older seven-column journals and lines broken by hand should still appear as they are. The user should be able to see what a chosen write changed and undo it on the device it was written to. The upcoming commissioning mode also needs to load profiles the same way the File menu does.

Today the File menu's "Журнал записи…" action calls openJournalFolder. That function takes the folder of m_journal->path(), creates it with mkpath and hands it to QDesktopServices as a local URL. It shows nothing about the contents. The history files that save() writes next to each line hold the device's values before and after a write. Nothing in the program reads them back, so the journal is write-only from the user's side. I want that action to open a real journal view with undo instead. I will put that in its own UndoController rather than grow this class further. The menu action then goes to the controller's showJournal, and openJournalFolder, QDesktopServices and QUrl leave this file.

The UndoController needs the window, this controller and the journal path. I construct it in the initializer list as new UndoController(window, this, m_journal->path()). That relies on m_journal being initialised first. In the header m_undo is declared after m_journal, so the order holds, and I will keep it that way. An undo is itself a write the user confirms with "Записать", so it should journal like any other. That is why the undo controller gets this controller and not just the journal.

Profile loading is the other half. readFinished does everything inline today. It calls profile::apply over panelsConfig with keepAddress and refuses on a non-empty refusal. Otherwise it calls applyConfig and profileLoaded on the journal, then builds the status text from applied.leftOut. Commissioning will want to lay a profile over a complete read without the dialog or the pending state. So I pull that core into layOver(file, profile, keepAddress, leftOut). It returns the refusal, empty when the profile is laid, and fills leftOut only when the caller passes a pointer. readFinished keeps remember() and its status message around it. I could have exposed profile::apply plus applyConfig to callers. But then every caller would have to remember the journal step, and a forgotten profileLoaded would make a write lose its file name in the journal. For a profile laid by some other route there is a thin profileLaid that only tells the journal.

One detail moves with the extraction. The "(адрес устройства сохранён)" note used applied.config.isReceiver(), and applied now lives inside layOver. I switch it to pending.profile.deviceType != proto::Receiver. That is probably the same answer, since apply likely refuses a profile for another device type. I still need to check that in profile::apply before relying on it.

Commissioning also needs the File menu to hang its own items on, so I keep the QMenu in m_menu and return it from fileMenu(). It needs the same dialog folder and filter as well. filter() and lastFolder() move out of the anonymous namespace and become static members, with lastFolder renamed dialogFolder. saveWithDialog and loadWithDialog switch to the new name. refuse() moves to public so the commissioning mode shows refusals the usual way. The constants kRecentKey and kFolderKey stay where they are.

The test should pin the journal reading and the undo together. It seeds the journal with a seven-column header, an old "проверено" line and a line broken mid-quote, then does the fleet writes. The file should then hold the old lines plus three writes. The window should show five rows newest first. The broken line should come back raw in its first cell, and the old line's result should land in column 6. Selecting A's write should list "Канал связи: 3 → 8" and "Мощность: 7 → 3". Undoing it on B must be refused, because B does not hold what was sent. On A the undo must restore A's original settings and table, and the window should move to the new line.